Flood fill is slow on images with long one-pixel-wide vertical corridors, such as mazes or spirals drawn on a wide canvas. Walking such a corridor down the image costs roughly a cache miss for every row, so these shapes take far longer to fill than their pixel count suggests. The fill should be faster on them. The painted result must stay exactly the same, and so must the returned count of painted pixels. That includes corridors that loop back on themselves and can be reached from both ends.

Today `fillArea` works through spans kept on a stack of `pourkit::Span`. It searches rows word by word and prefetches `kPrefetchRows` rows ahead. That works well for wide regions. A corridor one pixel wide, though, paints one byte per row, and each row sits `width` bytes from the last. So every step down touches a fresh cache line, and prefetching a fixed number of rows does little for it. I want to hold back the middle of any corridor at least `kDeferRows` long and record it as a column range. When the fill ends, or leaves early, I paint all the recorded columns in one sweep down the rows, sorted by top. Each cache line is then touched once for all the corridors crossing it. If storing a range fails to allocate, that column is painted at once instead.

The danger is that a deferred middle is still unpainted while the fill goes on. A corridor joined into a loop, or reached from its far end, could then be walked again. That would mean repeated work, and worse, a returned count that includes some pixels twice. The count must still equal the number of pixels that actually change. Corridors must be recognised as exactly one pixel wide, or the fill would skip neighbours that should spread the colour sideways.

The existing maze test does not stress this, so I am adding a test with a 97 by 203 spiral of one-pixel corridors. Some cases have random holes punched in the walls to make loops. The seeds are the outer corner, the centre, and a point inside a right-edge corridor. The test checks the pixels against `referenceFill` and checks that the return value equals the number of changed pixels.